After a crash, the start-up repair of a case store handles only interrupted-write leftovers and half-done page renamings. It leaves unfinished work behind: case removals that stopped partway, page filings cut short, and page files that no list names. The next tree load, filing or upload can then stumble. The repair should finish these too, and whatever it moves aside or renames should be reported so the user can see what happened.

Today StoreRecovery::run removes leftovers inside the data folder and then finishes the page renamings named in the case root's journals. Its Report only counts leftoversRemoved and renamingsFinished. A crash during case removal can leave a case folder moved aside while "CaseList.dat" still names it. A crash during filing or page deletion can leave a ".new-" pending page, or a page no Context.dat lists, and nothing mends either case. I want run to do three things. When a case folder has been moved aside, it drops that case's line from the case list. It finishes the filings. It hands unlisted page files to a separate UnlistedPages step, which moves them under one aside folder and keeps their case and document path. Because these are user pages, moving them aside is better than deleting them.

Report gets a pagesMended vector of strings, one line per move or naming, so the UI can log each one. The header comments change to match. Tests should check several things: a listed ".new-" page gets its final name, an unlisted page or unlisted document folder goes aside, and non-page files, Upload and OLD folders, and a bare case folder stay where they are. Existing tests probably need to write their lists so that listed pages are not moved.